When a report cannot be written because the target folder, or the existing file there, is not writable, the failure only shows up late, from the writer. That writer knows the file only through a descriptor path, so the message names something the user never typed. The failure should be caught up front, with the system's reason shown next to the name as the user gave it. Separately, the escaping used to show odd file names should be the same escaping used for texts taken from parameter sets, so both look alike in output.

Right now `openForWriting` opens the folder, then runs `fstatat` on `m_baseName` and follows symbolic links. From the stat it builds a refusal, for example "is a directory", stores it in `m_error` and stops. If that passes, it stores the folder descriptor and decides whether to go through a temporary file. Permissions are never checked. If the folder or the file is not writable, we only learn it when the writer fails. The writer reaches the file only through the descriptor path, so its error carries that path instead of the name the user passed. That is the wrong name to put in front of someone.

My plan is to ask the question in `openForWriting` itself, where the given name is still at hand. The report is written beside the target and then replaces it, so the folder must be writable. I check that with `faccessat(folder, ".", W_OK, 0)`. When the target already exists, I also check `W_OK` on the base name itself. I keep the stat result in an `exists` flag so the second check only runs when there is a file to replace. If either check fails, `m_error` is set from `errnoText(errno)`, the folder descriptor is closed, and the function returns false, the same cleanup the other refusals follow. `errnoText(errno)` is evaluated before `::close`, so the reason reported is the access failure, not whatever `close` might leave behind.

I considered letting a rename over a read-only file go through, since only the folder's permission governs a rename. I prefer to honour the file's own permission instead. Replacing a file the user cannot write would be surprising. Flags 0 on `faccessat` follow a symbolic link, which matches the `fstatat` call just above, so both judge the file the link names. A missing target in a writable folder still passes, because only the folder is asked about.

The second part is sharing the escaping. `shownName` holds the whole `$'...'` quoting: whole printable UTF-8 characters are kept, `\n`, `\t`, `\r`, backslash and quote get escape sequences, and every other control or stray byte becomes `\xNN`. `isPlain` and `isUnprintable` decide when quoting is needed at all, and they reject C0/C1 controls and line and paragraph separators. Texts read out of parameter sets have the same problem when printed one per line. So this logic moves into the shared `DisplayText` code. `shownName` then simply returns `DisplayText::quoted(name)`, and `absoluteName` asks `DisplayText::needsQuoting`. The test in `absoluteName` flips accordingly: quote when needed, otherwise clean the path as before. The anonymous-namespace helpers and the `<algorithm>` include go away here. The escaping rules must carry over unchanged, or file names will start to print differently.

Elsewhere, trailer texts, comparison values and the value-text comment now refer to `DisplayText`. Those use their own functions, but they should agree with `quoted` on which characters count as unprintable. That is worth a look when writing the shared code.

Tests should cover a folder without write permission: it must fail early, with the errno text, and the error must relate to the name as given. An existing read-only file in a writable folder should be refused the same way, and a new file in a writable folder should succeed. Access checks are probably bypassed when tests run as root, so those cases may need a guard. For names, the existing quoting cases, such as newlines, quotes, invalid UTF-8 and separators, should still produce identical output through `shownName` and `absoluteName`.